When an instance leaves the stage, it is held until the script queue drains, whether or not it has unload work to run. A script that names its path later in the same frame therefore reaches the departed instance rather than whatever now stands at that path. Only an instance that has unload actions or an unload handler queued, or that contains such an instance, should stay reachable while that work runs. Every other instance should go at once.

Right now `instanceLeaving` takes ownership, runs `drop` over the tree, and pushes every instance onto `m_leaving`, which `releaseLeaving` empties when the queue drains. The only reason to keep a departed instance is so its own queued unload code can still run against it. Keeping it for every departure makes path lookups hit stale objects. So I need to know, at leave time, whether unload work was queued for the instance or for anything under it. The unload branch of `clipEvent` is where that work is queued: `queueClipActions` and possibly a pushed `Pending` for a handler. Checking whether `m_queues[NormalBand]` grew covers both paths without touching either.

I record such instances in a function-local static set of `const DisplayObject*`. It can be shared across stages because pointers are unique while their instances live. In `instanceLeaving` I walk the tree recursively through `asSprite()->displayList()` and remove every entry I find. Removing rather than testing keeps the set from holding pointers that could later be reused. If any entry is found, the whole tree stays in `m_leaving`. Otherwise I call `forgetTree` and return, so the instance is released at once. A parent with no handler of its own must still be kept when a child has one, because the child lives inside it.

Tests should pin down three cases. A plain leaving clip's path resolves to its replacement in the same frame. A clip with `onClipEvent(unload)` or an `onUnload` handler is still reachable while its unload runs. A handler-less parent of such a child is kept.